The router-client test suite for outgoing connections relies on its own answering-pump header and a handful of string helpers. These duplicate what the shared scripted-router support already offers: a router pump that runs a callback each round, and access to the router's message log. The suite also covers cases that a run against the real router probably covers better: not-found and refused replies, a service of this same process, and plugin-side requests. Meanwhile, unanswered questions are tested only piecemeal. I want one pump, a suite limited to what only a scripted router can show, and every unanswered question checked in a single place.

Right now this file pulls in srproxy_answering_pump.h and imports AnsweringPump, loggedLine, lastNumber and wordFromEnd into scope. Every answering callback calls loggedLine(side.router, prefix, n) to find the n-th logged request; the connection-request ones then parse the cookie with wordFromEnd(line, 2). requestCookie wraps that parse, and answerRequest builds a one-shot callback around it. The shared support already has RouterPump, which the startup tests use with a time limit and, I expect, with an optional per-round callback. Two pump types that do the same job is the duplication I want to remove.

My plan is to use srtest::RouterPump everywhere AnsweringPump appears. Logged requests will be read through side.router->line(prefix, n), and words will be split with srtest::words. The separate header and its helpers then stop being needed here, and the plugins test file moves the same way. The header probably becomes unused, but I still need to check for other includers before I drop it. I prefer asking the router object for its own log over keeping free functions that reach into it, because the scripted router owns that log. requestCookie becomes words(line) indexed at size minus three. That is the same "third word from the end" as wordFromEnd(line, 2). It is only called once a matching line is non-empty, and a RequestServiceConnection line has far more than three words, so the index cannot underflow in practice.

Next I want to decide which tests belong here. NotFoundAndNotAcceptedFail, ServiceOfThisProcessIsNegotiatedWithoutMessages and FromPluginNeedsFoundAndAccepted all exercise ordinary router answers. The real router produces those answers too, so these cases are probably better placed in a suite that runs against it. The startup file is already being narrowed the same way, to what the real router never does or the client cannot see from it. What stays here is the cookie matching with a decoy reply, the drop that arrives in the middle of negotiation, and the plugin-id query with a decoy cookie. The retry handler, the shared-object loopback and the "(null)" working directory are worth a look before I drop FromPlugin's request-format checks, in case nothing else pins them.

The silent-pump checks are currently split between the not-found test and the plugin-id test. I want to gather them into one test, UnansweredQuestionsEndWithTheRetryHandler, that uses a single 300 ms RouterPump that never answers. That test asks five questions. getServiceConnection must fail with found false and no transport set on the client. getPluginIdForService must give -1 with found reset to false. getValueOfNameForPlugin must give nullptr. launchPlugin must give -1 and set the errors out-value to nullptr. connectToPlugin must give -1.

One edge case is the errors out-parameter. It starts out pointing at a stack buffer, "stale", so the test would crash if the client tried to free the old value instead of replacing it. That mirrors the bad-input test in the plugins file. Because the checks share one pump, each call has to end on the retry handler's limit rather than on a stale reply left over from an earlier question. The cookies should make that hold.

The remaining tests stay as they are in substance. The cookie-matching test still checks the logged RequestServiceConnection text, with the working directory and the cookie it saw, against side.router->line. The file's header comment should be updated to name questions nobody answers and the mid-negotiation drop, and to drop the mention of refusals and the same-process service.